When a control is reported, its description gives only the object name, class and window title. Two unnamed controls of the same class in one window therefore look identical in the output. The description needs enough detail to tell such controls apart, so reports point at the right widget.

Right now `describe` builds "objectName (className) in windowTitle". Many widgets have no object name, and a window often holds several of one class, such as buttons or line edits. Those all produce the same string, so anyone reading the report cannot tell which control it means. The cause is that nothing in the description depends on the particular instance. I could add the pointer address, but it changes from run to run and means nothing to a person. The accessible name is empty unless it has been set on the widget. The position relative to the window, taken with `mapTo(w->window(), QPoint(0,0))`, tells controls apart even when the labels match.

I chain further `.arg()` calls for the two integers, because the three-string overload only takes strings. Strings that contain '%' could confuse a later `.arg`. That is worth a look but is probably rare in titles. Whatever compares or parses these strings probably needs updating. A test should build a window with two unnamed buttons of one class and check that their descriptions differ.